A drafts folder still has to be given a database path that nothing uses any more, so tests and helpers pass made-up or irrelevant paths such as "memo.mdb" or an empty string. The drafts folder should need only its own path, leaving fewer places where that extra argument can be wrong.

Today `DraftFolder` is built from two strings, the folder and a database path. It keeps the database path in `m_database` and exposes it through `databasePath()`. The drafts code is also being reworked so that folder making, syncing and error text go through the shared files helpers. That probably leaves the stored database path unread, which I still want to confirm with a search for `databasePath()`. Callers reflect this: the window fixture passes `notes.path()`, the draft_writer helper and the drafts tests pass "memo.mdb", and one listing test passes an empty `QString()`. I'm dropping the second parameter and the member, and making the one-argument constructor explicit so a bare `QString` can't turn into a folder by accident. `forDatabase` stays the way real code derives a folder from a database path.

Every caller has to change: the note-drafts tests here, the drafts tests, the window fixture and draft_writer. None of them should act differently, because the folder path they pass is the same. Existing tests that restore a left draft at start and leave a draft waiting over a new note should still pass with only their folder construction changed, and that is what pins this down.